Some source files in the project drift from the formatting style the rest of the codebase follows, so their trailing comments and long or short statements look different from file to file. This file should be brought into line with that style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this file, the trailing comments on the Pose fields gaze, leftWing and rightWing are aligned with at least two spaces before the slashes. The other files in this pass keep aligned trailing comments but leave a single space before the comment on the longest line. The save lambda in main is also broken over three lines, even though its body is one short statement that fits within the line width that the other reflowed lines in this pass appear to use. The cause is probably manual formatting rather than running the project's formatter, so I am applying the same conventions here: one space before the trailing comment on the longest line, and a short lambda collapsed onto a single line.

Only whitespace changes. The field defaults of 12 and -12, the order of the && ok accumulation, and the file name built from folder, "eulalia_" and the name all stay exactly the same. No test is needed beyond confirming that the program still builds and writes the same images. The real check is that the formatter reports no further differences for this file.